When a player flying by hand falls well behind its place in the flight, the AI group leader simply goes on along its route. Once the player is more than 3 km from its slot, the leader stops pacing for it altogether and flies at route speed. The player can then never catch up. Even when the player is close, the pace only lets it close slowly. The flight should wait for a player who has dropped far behind and let it rejoin, and the player should close on a nearby slot faster. Separately, time acceleration on the way home should hand control back before the flight reaches home.

Today PlayerPace works out the player's slot and its range from the player. If that range exceeds kPaceRange (3 km), it returns an empty Pace, as if the player had left its flight. The leader then flies its route at the route's own speed and climb and pulls away for good. Inside 3 km the pace closes the gap along the leader's heading by at most p->speed / kPaceShare, which is a fifth. The function also saves g_Steering before calling FormationSlot and restores it afterwards, because the slot computation used to overwrite the steering globals.

I want the leader to wait instead of leaving. The test for that is whether the player is behind along the flight's way, meaning the direction to its route point, not the leader's current heading. A leader that is circling has a heading that says nothing about where "behind" is. So PlayerPace takes a `way` heading, and PlaceAhead takes a heading instead of the leader. The caller in RouteStep passes g_Steering.heading, which at that point holds the bearing to the route point.

The leader waits when the range exceeds kWaitRange (1 km) and the place lies more than half of that ahead along `way`. While waiting it flies level at its type's climbSpeed. Beyond kComeBackRange (2 km) it heads straight at the player. Nearer than that it steers leader->heading + kOrbitTurn, 45 degrees right of its current heading. Because that target is re-evaluated every step, the leader keeps turning and circles. I prefer this to stopping the route or slowing the normal pace to a crawl, because an aircraft cannot hover. Flying away and turning back would keep opening the gap.

The edge cases follow from those conditions. A player far off but abreast or ahead along the way is not waited for. It falls through to the normal pace, which has no range cutoff any more. Once the player is within 1 km, or no longer more than 500 m behind its place along the way, the leader resumes the route and the ordinary pacing takes over. The closing share rises from a fifth to a third. That pacing still measures along leader->heading.

Several other changes go with this. Pace gains `waits`, `heading` and `forPlayer`. RouteStep must handle `waits` by steering the given heading at pitch 0 and moving, skipping AimAtRoute and arrival checks. The long think delay used to be gated on `pace.speed == 0 && !pace.level`, which a waiting or forPlayer pace no longer describes. It should simply be skipped whenever the pace is for the player, so the leader re-evaluates often. FormationSlot is probably being split so that the steering moves into a separate SteerToSlot call. The save and restore of g_Steering around it can then go, here and in the test helper. For the time-acceleration handback I add a query for whether an aircraft's current route point is its last one, or a land or end-of-route point, and whether it lies within its reach plus a margin. Acceleration can use that to stop short of home.

Tests should do three things. First, put a player far behind a flight and check that the leader stays near it, or comes back, and that the player can rejoin its place. Second, fly home under time acceleration and check that the map closes without the flight ending. The expected message must appear, and the player must be left more than 1 km beyond the home point's reach. Third, with no route point at all, check that acceleration is refused with its message.